Right-clicking the start button should offer "動画に書き出す…", which writes the show the button would start to a video file the user names. Today that menu is attached from outside the main window, after it has loaded, and it is handed the app-wide settings rather than the window's own folder, order and start picture. Nothing checks that the export gets the same show as start. The export should carry exactly the show the start button would run, and the main window test should cover it.

At present the entry point finds cmd_Start by name once Form_Load has run. It then attaches the export menu with settings::AppSettings(), so the menu never sees the window's current s_, file1_ or random_. I will move the offer into Lumen_M. MainWindowContext gains an exportVideo callback, and BuildPanel sets up the right-click menu only when that callback is set. Tests and other hosts without export then get no menu. The new ExportVideo builds a fresh ShowData with BuildShowData, using the same arguments cmd_Start_Click uses, and passes it to the callback. Doing the build inside the window, not patching the outside menu, keeps one source of truth for what the show is.

The chosen action runs through a queued invokeMethod. A dialog opened inside the right-button handler would otherwise leave the button holding the mouse. The entry point will wire ExportShowVideo with the shared dialogs, which need a save-file dialog and a message box. In the test fixture the callback records each export. After Start, calling ExportVideo should record one export whose ImagePaths and SlideOrder equal those of the show that ran.